When any command-line argument is not valid UTF-8, iniseal prints "an argument is not valid UTF-8" to standard error and fails, even when the user asked for quiet operation. A quiet run should stay silent while still exiting with the failure code. Scripts rely on quiet meaning no output.

Right now `main` decodes each argument with `platform::DecodeUtf8Argument` and, at the first one that fails, writes the error and returns `ExitCode::Failure` at once. That early return happens before any later argument has been looked at, and no argument is ever tested as the quiet option, so a quiet option on either side of the bad argument is never seen. I want to decode every argument first, remember whether all of them decoded, and note whether any argument after `argv[0]` is the quiet option. Only after the loop do I write the message, and only when quiet is not set. The exit code stays `Failure` either way. The option tests now live in `app/options.h`, so I include it and use `IsQuietOption` here. That way this early check cannot drift from the rule `RunTool` uses.

An argument that fails to decode cannot count as the quiet option, since its contents are unusable. I also skip index 0 so the program path is never read as an option. Tests should cover an invalid argument with a quiet flag placed before it and after it, expecting no stderr output and a failure exit. Without the flag, the message should still appear.